When a query divides one value by another on the embedded engine, the result comes back as a real number, so 4/2 shows as "2.0" where Oracle gives 2. On the server the quotient is already written the way Oracle writes it. The rewritten SQL should give the same text on both engines, matching Oracle, so results that compare or display quotients don't change with the backend a user happens to run on.

Right now, when emitRange reaches a "/" and the divisor is not followed by "||", it wraps the whole quotient in korva_quotient( … ) only when server_ is set and the term ends right at the slash (termEnd == i). emitDivisor casts the divisor to a real on the embedded engine and to numeric on the server. So on the server korva_quotient strips the extra places numeric division adds, but on the embedded engine nothing reshapes the real result, and 4/2 comes out as "2.0".

The fix is to drop the server_ condition so the wrap depends only on termEnd == i, and to rename whole to wrap since it no longer means "server and whole". I'm keeping the divisor casts as they are, because the exact-division behaviour still depends on them. Writing a separate embedded-only formatting path is the alternative, but the wrapping is already there, so doing it twice makes no sense. korva_quotient then has to exist on the embedded engine too and turn a real like 2.0 into Oracle's form. Whether it is registered there still needs a look.

Edge cases: a quotient concatenated with "||" still isn't wrapped; a term that doesn't end at the slash isn't wrapped either; and division by zero keeps each engine's behaviour, with NULL on the embedded engine passing through korva_quotient. Tests should pin 4/2 to 2 on both engines, a non-integral result like 1/3 to match Oracle's text, chained a/b/c nesting wraps correctly, and x/0 staying NULL on the embedded engine. The comment above emitDivisor needs updating to say that the wrap applies on both engines.